Filter graphs can only hold their own temporary files, such as text scripts. When a graph reads a prepared picture whose file is shared and managed elsewhere, nothing ties that file's lifetime to the graph. The file can vanish while the graph still needs it, so the graph should keep it alive until the graph itself goes away.

Today FilterResources owns two lists, m_files and m_folders. Files come from addFile, folders from addFolderWith, and the destructor removes them, files first, then folders, which are rmdir'd. This works for files the graph creates itself. A prepared picture is different: its file is probably owned by a shared object that deletes it when the last reference drops. Copying it into m_files would be wrong, because the graph would then delete a file it does not own. Holding only the path would not keep it alive.

So I am adding keep(), which takes a std::shared_ptr<const void> and stores it in a new m_kept vector. Type erasure means any owner type fits without this header knowing about it. A null pointer is ignored rather than stored. The kept references last as long as the FilterResources object. Since m_kept is declared first, it is destroyed last, after the destructor body has already removed the temp files. Callers that build picture filters still need to be checked and updated to call keep(). A test should confirm that the shared object outlives the graph's use of it, is released when the resources go away, and that passing null adds nothing.